The PBX simulator can replay scripts, generate random traffic at a rate, or flood diagnostic messages. It has no way to push a fixed number of complete calls through as fast as the line and the program's charge queries allow. Without that, I can't measure how quickly Tarvo handles calls end to end, or see whether any call goes without a charge query. I want to ask the simulator for a given number of whole calls, played back to back once diagnostic mode is on. When they are all done it should print one line reporting how many were played and how many had no charge query.

The command-line parser currently knows --link, --silent, --log, --script, --random, --seed, --flood, --unit-seconds, --firmware and --night, and fills RunOptions from them. --flood sends messages, not calls. --random paces calls by a rate. Neither one answers "how long do N calls take". The call series itself lives in its own class that main sets up next to CallTraffic. In this parsing file I need a --calls option with an <n> value, and I need to register it in the addOptions list. Otherwise parser.isSet would never see it.

Validation should copy the flood check. Read the value with toInt(&ok) and reject anything that fails to parse or is below 1, with a message saying "--calls wants a number of calls, at least 1". The count goes into a new optional callCount field in RunOptions, so main can tell whether the option was given at all. That is the same as floodCount, and better than using 0 as a sentinel. The help text should say that the calls go as fast as the line and the charge query allow, and that a line is printed when all are played. The application description also has to say that the call series waits for diagnostic mode, like scripts, random traffic and the flood. Otherwise the help output would tell users the wrong thing about when play starts.

Outside this file, main creates the series and logs each call when --log is on. It prints the "calls finished" summary. The bench rig needs to pass extra arguments and settings to Tarvo, and it sends Tarvo's stdout to the null device. Tests should check four things. --calls 5 sets callCount to 5. Leaving the option out leaves callCount empty. 0, a negative number and a non-number are each rejected with that error. And --calls works alongside --flood and --random without changing them.